The extended menu has a Harris-Benedict entry, but the program does not yet give a working estimate from it that becomes the active norm. A user should be able to enter sex, age, weight, height and an activity factor, see the daily energy estimate in kcal or kJ, and make it the norm, with the window title and norm label updated. Bad input should get a clear Swedish message and leave the norm alone. Saving a calculation should also keep the Harris inputs, and loading that calculation later should restore both the window and the norm, just as the person and own energy norms already do.

Right now the side-file norms table knows only two kinds of file next to a saved calculation: `.pers` goes to `PersonNorm::fromFile` and `.enorm` goes to `OwnEnergyNorm::fromFile`. A saved calculation has no way to carry Harris-Benedict inputs, so loading one cannot bring that norm back. The main-window tests already cover the person and own energy norm windows end to end. They say nothing about the `HarrisBenedikt1` action, so nothing holds its behaviour in place.

I want the Harris-Benedict estimate to follow the same path the other two norms use. It needs a window with a four-row input grid and sex and unit radio groups. It needs a small file type that stores the raw inputs, a `fromFile` hook in the side-file table, and the norm kind `harrisnorm`. I could special-case Harris loading in the main window's load code, but the table exists so each norm can plug in its own reader, and adding one entry keeps loading in one place. The file stores the inputs as text exactly as typed, not as parsed numbers. That way "80,5" comes back unchanged and a write after a read gives identical bytes. The display unit is not stored. It stays however the window currently has it.

The window has several edge cases. The estimate field shows "- - -" until all four grid cells hold values, and it must still show that after only age, weight and height are filled. The factor accepts a decimal comma ("1,4") as well as a point. If a cell gets something that is not a number, such as "6o", the user sees the shared `NumberBox::notANumber` message and the cell is cleared. When the user activates the estimate with Button2, an age that is not a whole number gets "Skriv ålder som ett heltal.". Otherwise incomplete or out-of-range data gets "Uppgifterna ej korrekt ifyllda.". In both cases the window stays open and the norm remains `standardnorm`. A factor of 0.9 read from a side file should be refused with that same message.

Units need care. In kcal, a 40-year-old man weighing 80 kg, 180 cm tall, with factor 1.4 gives 2507. In kJ the field shows 10488. The norm must still be stored in kcal, so the kJ case stores 10488/4.184 rather than the displayed number. The label follows the displayed unit: "Norm: Harris Benedict, Man  40 år 2507 kcal per dag" or the same text with "10488 kJ". The main window title changes to that label as well.

Other parts have to change along with the window. Saving a calculation must write the side file next to the `.vexa`. The file holds the sex word, age, weight, height and factor, followed by the same dummy padding the other side files use, 15 lines in all. The file reader needs "damaged on line N" and "too short" errors that match the existing wording. The side-file norms test also gains Harris rows. I also need to check that an own energy norm row exists in that table test.

In this test file I want three tests. The first is a data-driven activation test that runs once in kcal and once in kJ. It checks the window title, the placeholder text, the estimate shown, that no messages appear, that the window closes, and the norm kind, kcal need, label and main window title. The second is a refusal test covering the bad cell, the age message and the incomplete-data message. The third is a save-and-reload test. It saves a 30-year-old woman, 60 kg, 165 cm, factor 1.3, then checks the file's line count and first six lines. After reloading in a fresh fixture it checks that the height input reads back as "165", that the estimate shows 1803, that the norm kind is `harrisnorm` and that the kcal need is 1803.